When the block reader hands out a triggered event's window, it locates the window only by its position in the process ring. If acquisition keeps running and the ring comes round over that window before or while it is copied out, the caller gets whatever has overwritten it, with no sign that it is wrong. Such a window should not be handed out. The call should report the overwritten status (30002) with its message, and that status should remain the library's last status. A window the ring has reached but not yet passed must still come out whole.

Today a pending or completed event is a bare ring position. `detectAndComplete` queues what the detector reports, completes the oldest event once enough samples lie past it, and `take` copies from that position. Nothing records which lap the position belongs to, so the reader cannot tell a fresh window from one the writer has already lapped. `onWrap` only clears the last-handed-out window used for duplicate suppression. I plan to keep each event's place in the run alongside its ring position, counted the way the ring's `written` counter counts. `take` will return it, and the reader can then ask whether the ring has overwritten that sample. That check works before the copy and again after it, which a lap flag could not do.

To get the run sample, `detectAndComplete` also needs the run's sample count after the pass. The window start lies one window before some scan of this pass, so it falls within a pass's worth of samples counted on from `lookBack` = writtenAfter − scans·channels − windowSamples_. Because a pass never exceeds the ring, `lookBack + floorMod(position − lookBack, ringLength)` gives the one matching run sample. The snapshot accessors stay as lists of positions, so I strip the run samples there.

So that a test can feed passes without a thread, I am moving the append, wrap notification and detection step out of the acquisition loop into a shared function. The loop then only fetches and calls it. The test should use 32 channels and a pulse on the last channel in the ring's second lap. It should check that after exactly one lap past the window start the block matches the window, and that one scan later the block is left untouched, the message carries the code line for 30002, and `GetSamplingStatus` still reports it.